At start-up the data module opens the pupil register (QZak) in full. Every launch reads every pupil row, even though the register is seldom looked at. We want that set to come up open as usual but not read its rows until something first needs them. When the rows are read they should be current, so a pupil stored after start-up is included. They should use the parameters the set had when it was opened. A statement the database refuses must still fail at start-up, just as a normal open does, and not fail later at some unrelated spot.

Today open() calls loadFromStatement(selectStatement()). That runs the query and fills m_rows and m_fieldNames straight away, and it looks parameters up through param(), so it always uses whatever the parameters are at that moment. Everything that reads the set, such as eof(), bof(), recordCount(), recNo(), fieldNames() and fieldIndex(), reads those members directly. Because DMCreate calls QZak->open(), the cost of reading every pupil is paid at every start.

I'll add an openWhenUsed() that leaves the set in Browse with no rows and stores the statement together with a copy of m_params. Every path that reads the set then goes through one const accessor, fetched(), which loads the rows once. For that to work, loadFromStatement has to take its parameters as an argument; otherwise a setParam call between opening and the first read would change the result. I thought about adding a check to each accessor separately, but that would be easy to miss in one place. Routing them all through one accessor, and putting it in requireActive and fieldIndex, covers edits, moves and field lookups in one stroke. Because fetched() is const it needs a const_cast. It also blocks signals during the load: no one has seen the set without its rows, so the first read should not raise dataChange.

To keep "fails at once" working, openWhenUsed prepares the statement without running it. That way the database still rejects an unknown column at that point, and an empty statement throws the same "No SQL statement available" error. If the deferred load fails anyway, fetched() closes the set and rethrows, which leaves it the way a failed open() would. close() has to clear the pending state so that a later open() reads normally.

The tests should cover several things. A row inserted after openWhenUsed is counted. A parameter changed after opening does not matter. Asking updatesPending() does not trigger a read. No change signal fires on the first read. A field lookup or an edit each trigger the read. A set closed before it is read reports inactive, throws on first(), and reopens fully. DMCreate's QZak starts with its read still pending. A bad column or an empty statement throws at once and leaves the set inactive.